Saving or loading a set of tables through a database component's table-stream functions only works for an empty list. SaveTablesToStream writes the table count, then raises "not supported" as soon as the list names any table. LoadAllTablesFromStream likewise refuses any stream whose count is above zero. Both should carry real tables: each listed table's stream is written after the count, and loading recreates those tables.

Neither call should leave a half-done result. A table that fails to save must leave the destination stream untouched. A stream that fails partway through loading must not leave behind the tables it had already created.

Today SaveTablesToStream raises kErrSaveTablesNilList when given no list. Otherwise it writes the 32-bit little-endian count straight into the caller's Stream and then calls RaiseNotSupportedYet whenever the count is positive. The compression parameters are accepted but unnamed and unused. LoadAllTablesFromStream reads the count, raises a read error for a negative one, and refuses any positive one. The comment in SaveTablesToStream says the per-table streams are written "by a table component, which the dataset layer brings". That component's save and load to stream now exist as SaveTableToStream and LoadTableFromStream, so the gap is just that this unit never calls them.

For each name on the list I create a TKVTTable, bind it to this database, set the table name, and let it write itself. The compression algorithm, mode and block size are passed through, so those parameters become live. Binding means setting the session name, the in-memory flag and the database name. The same binding is needed on load and again when cleaning up, so I put it in a private helper on TKVTDatabase, bind_transfer_table. The header needs a forward declaration of TKVTTable for it. For the session name I use the attached FSession's SessionName when there is one, and fall back to FSessionName otherwise.

The harder part is what a failure leaves behind. The code as it stands writes the count straight into the caller's Stream. If table three of five fails, that stream would hold a count, two tables and part of a third. I could try to seek back on error, but not every stream is guaranteed to be seekable or truncatable. Instead I write the count and all table streams into a TKVTMemoryStream first, and copy the buffer into Stream only once every table has succeeded. The final copy reuses kErrSaveTablesCountWrite as its error code, since it is the same kind of write failure. The cost is holding the whole output in memory, which is acceptable for an export call.

Loading cannot be buffered the same way, because each LoadTableFromStream creates a table in the database. I record the name of each table as it loads. If anything throws, I walk that list and call DeleteTable(true) on a freshly bound component for each name, then rethrow the original exception. Any exception raised during cleanup is swallowed, so the caller sees the failure that stopped the load rather than a secondary one. A table that failed midway through its own load is not on the list. Whether that table cleans up after itself is up to LoadTableFromStream, and I should check that.

For edge cases: an empty list still writes just the count, now through the buffer. A negative count still raises the read error before anything is created. Tables whose load never started are untouched. The header comment should state both guarantees.

Tests should pin down several things. A round trip of several tables must preserve their rows. A save that fails partway, for example because a listed table does not exist, must leave the destination stream at its original size. A stream truncated after the first table must raise on load and leave none of the tables from that stream in the database. An empty list must produce exactly four bytes. All of this should hold for both in-memory and disk databases.